Naming a track on the command line (for example --track dunebowl) currently selects it but loads nothing: start-up just brings up physics and shuts down. The named track should get a real first session, loading the track and its timing gates, and everything should be torn down cleanly on exit.

Today dustline_main picks the track into catalogues.tracks.selected, calls physics_start, and immediately returns shut_down, which only calls physics_stop and writes the config. No session is ever built, so a track named with --track is never actually loaded. I want start-up to prepare the rider slots the way the game expects: every slot empty except the first, a robot for the title menu. When launch.track_name is set, it should call session_setup with those kinds and the configured skill index. Before starting physics, I also check quit_requested, so that a signal during start-up still ends the program without building anything.

Since a session now owns bikes, the track and the physics world, shut_down has to call session_free rather than physics_stop. That way everything is released in order: bikes, then session, then track, then the world. It probably still needs a look whether session_free is harmless when no session was set up. A test should run with --debug --track dunebowl and check several things. The log should show the track loading, timing gates being found, and the track being deallocated. It should also show bikes finishing deallocation before the track goes.